The world hash changes when the player only moves the mouse, holds a key, toggles a display switch, opens a panel or adjusts the radio volume. Replays and divergence checks then report mismatches for races that are frame-for-frame identical. The hash should cover only the race's own state.

Today `hashWorld` adds the camera and the asteroids, rockets and gates. It then expands `VOREL_FLIGHT_STATE`, `VOREL_FRAME_STATE` and `VOREL_INPUT_STATE`, and adds `pendingPointerEchoCount()`. The header comment says this covers the pointer reference, inputs, option flags and the radio volume. That puts player-side values such as `lastMouseY`, `thrustInput`, `showOctree`, `radioVolume` and `optionsOverlayTimer` into a digest that should describe the simulation. `ReplaySession::volumeSet` also folds every volume change into the replay, and that includes the radio channel.

I will list the simulation fields by name: `flightSpeed`, `flightDirection`, `frameElapsedMs`, `frameStep` and `lastFrameTime`. I will drop the pointer echo count. I leave the flight, frame and input macros alone because they probably serve other code as well. `VOREL_LAUNCH_STATE` and `VOREL_LAP_STATE` stay, since the cooldown and lap times belong to the race. In `volumeSet` I return early for `CHANNEL_RADIO` and update the header comment. The test should check two things. Every simulation field, down to the last rocket's trail, still moves the hash. Changing the player-side values leaves it unchanged.